While a job is running in the tag editor window, keyboard shortcuts for its commands still fire and can start another action or open a dialog in the middle of the job. Shortcuts should be ignored while a job is busy, so that work in progress cannot be disrupted from the keyboard.

In createJobs the window takes each command action from commands_, clears its pending state and marks it in use, then connects triggered signals to handlers such as aAddFilesExecute, addDirectoryDialog_'s exec and aOptionsExecute. Nothing stops a shortcut from triggering those actions while jobs_ reports busy. Disabling widgets in applyControlsEnabled probably covers buttons and menus but not every shortcut path, so a key press can still re-enter a handler. Disabling every QAction during a job would also work, but it touches the pending and in-use state that CommandSet already manages, so I would rather intercept at the event level.

I plan to install the main window as an event filter on every action in commands_->all() and swallow QEvent::Shortcut whenever jobs_ exists and jobs_->busy() is true. All other events go to QMainWindow::eventFilter. The header needs an eventFilter override declaration. The null check on jobs_ matters because the filter could run before jobs_ is set up. A test should press a command's shortcut during a busy job and check that triggered never fires, then check that the same shortcut works once the job ends.